The audit cannot yet be split across parallel parts. A sharded run still audits every theme and only prints or writes one combined report, so nothing is left for a later merge to pick up. Sharded runs should audit only the themes that part holds, count its progress and totals over those alone, and leave each theme's state and WCAG findings where the merge reads them, as an attached application hands over its own. The merge then needs to produce the same pages and report as a single run. Separately, the application audit should launch each run in its own colour scheme now that themes are repeated per scheme.

Today runStateAudit walks every entry in subjects.themes. It sets report.themeCount to the full theme count, sizes ShotProgress from themes times tabs, and ends by handing the combined AuditReport and WcagReport to reportAudit, which sits in the file's anonymous namespace. With sharding, each part has to do only its share. The subjects already know which themes a part holds through holds(themeIndex), so the loop skips the rest. themeCount then has to be counted from the held themes rather than taken from the vector's size, or the summary and the progress total would claim work this part never did. I compute themeCount first and size the progress from it times the tab count.

For the merge to combine parts, each part has to leave its findings in a form the merge already understands. An attached application already hands its results over as AuditResults written by writeAuditResults. Reusing that form for each theme means the merge can read shard output and application output the same way, with no second format. So after the render loop, when options.shards is above zero, I write one folder per theme under the output path, in a shard audit folder and then the theme's name. Into it go only that theme's AuditFinding and WcagFinding entries, the version, and the theme in both unaudited lists if the state report marked it unaudited. I loop over wcagReport.themes as the list of audited themes. Whether that list is filled when WCAG checking is off still needs a look, because otherwise a shard without --wcag might write nothing. A failed mkpath or write prints a program error and returns ShotInputOutputError before the report, so a part never looks successful while its results are missing.

The merge produces the HTML pages and printed findings from the combined parts. It should not duplicate reportAudit, so reportAudit leaves the anonymous namespace and gets a declaration in the header, with forward declarations of AuditReport and WcagReport. writeThemeResults stays file-local inside the namespace, which now closes before reportAudit.

runAppAudit needs a change because chooseVariants now repeats each variant once per colour scheme through themesPerScheme. The run index no longer maps directly onto variants. variants.value(run) would pick the wrong variant, or an empty one, once there is more than one scheme. variantOfRun divides the run by the number of schemes, and runOnce now takes the scheme as well, which I pass from subjects.themes[run].scheme. That way the launched application sees that scheme's desktop.

Edge cases to keep in mind. A part holding no themes gets a themeCount of zero and writes no folders. Its reportAudit still runs, so the empty-report path has to stay sensible. Theme names are used raw as folder names, so they must be path-safe. The unaudited marking goes to both lists so the merge does not count such a theme as clean under WCAG.

Tests should pin down several things. With two shards, each part audits and counts only its held themes, and each writes exactly its themes' folders with findings filtered by theme. A theme that could not be audited shows as unaudited in both results. A write failure yields ShotInputOutputError. In the application audit, with two variants and two schemes, runs 0 and 1 use the first variant and runs 2 and 3 the second, each with its own scheme.